The JSON writer prints a negative zero double as "-0". That looks like an integer, so a reader can't tell it was a double, and the sign is easy to lose on the way back. Negative zero should come out as "-0.0" so the text plainly stays a double. Separately, when a write fails in the test helpers, the message printed is taken from the object being written. The failure should instead be reported from the thread's last JSON error (MsgJsonLastError), so a failed write always explains itself.

The writer's Double path is being reworked. Finite non-zero values take the fast route through FormatShortest, NaN and the infinities stay quoted texts, and zero becomes its own case. For negative zero that case has to produce "-0.0" rather than the "-0" the shortest formatter gives. The reader already treats "-0.0" as a number with a fraction: it refuses it for an integer field with "expected an integer, found a number with a fraction or exponent". So printing "-0.0" lets a double field keep both its kind and its sign when read back. In this test file, the shared expected document kAllKindsJson has to change its daTestRates entry from -0 to -0.0. Its other values, 1e+21 and 5e-324, still come from the shortest formatting and stay as they are.

The ToJson helpers print the failure reason through MsgCatalogAccess::LastError on the object or array being written. That needs a const_cast, and it depends on the write storing its error on that object. The writer can now fail on its own, for example when the output grows past what a stream holds, and it reports kMsgJsonTooLarge as distinct from out of memory. Such a failure probably reaches the thread's last-error text rather than anything kept on the object. I'll put a small ThreadError wrapper over MsgJsonLastError in the anonymous namespace and use it in both overloads, which also drops the const_casts.

The tests should check that the all-kinds round trip produces -0.0 in the double array. Whether a positive zero double should also gain ".0" still needs a look against the rest of the Double branch before I write expectations for it.